When a query on a tab fails or returns a cut-short list, the main window gives no visible sign beyond a tab tooltip. Operators should see it plainly: something across the top of the affected tab, and in its table window. The failure's error text should be kept with that kind's query history.

Today FrmMain adds each ObjectPage straight into the tab widget. The only per-tab reading is the tooltip that OperatorViews sets from KindHistory::summary() on every update. A failed or truncated query is therefore easy to miss. The status bar does get the error text through showStatusMessage, but that text is never tied to a kind. I want to wrap each page in a sheet widget: a zero-margin vertical layout with a QueryBar on top and the page below it with stretch. That way the page's own layout stays untouched. FrmMain keeps the bars in m_bars, in tab order, and exposes queryBar(tab) so tests can reach them. OperatorViews gets the bars through Setup and refreshes each one in a new showReading(tab). showReading also sets a warning tab icon while history.failed() is true, and TableWindow gets its own bar.

To attach the error text I track m_querying. It is set from each ObjectModel's aboutToQuery signal, so showStatusMessage can pass its text to history(m_querying)->setErrorText. It starts at -1 and is guarded by m_views, because messages can arrive before buildViews runs. Tests should check the following across every kind. A failed reply and a total_num_objects larger than the rows received should both show the bar and, for the failure, the icon. A good query should hide the bar and clear the icon.